Parsing of dates that give a two-digit year, such as "12/31/99" or "3/4/25", needs to expand them to a full four-digit year, with 99 meaning 1999 and 25 meaning 2025. The results must not depend on the day the tests run, so the "current year" has to be something a test can pin to a fixed value.

Right now ParsesTextsIntoKinds builds its expected values for "3/4" from CurrentYear(), the real clock. That works for a year-less date, but a two-digit year is expanded relative to the current year, so any expected value would shift as years pass. I need the current year to be controllable. Calling CurrentYear() in the expectation as well would only hide mistakes. A scoped override, TScopedCurrentYear, lets the test set the year to 2026 and puts the real value back afterwards. That means CurrentYear(), and whatever the parser uses to find the year, probably have to read from an override. I still need to check every caller.

With the year fixed at 2026, "3/4" should produce 3/4/2026. "12/31/99" should give 1999 and "3/4/25" should give 2025. These two cases cover both sides of the century window. They should also show the displayed text coming out with the full four-digit year. The "25:00" case has to stay ckText, so a two-digit number still isn't read as a year where that makes no sense.